After a run or an edit rewrites the open file, the wave pane still shows the old length, format and markers. The only way to pick up the new data is to reopen the file, which throws away the view, selection, cursor and zoom history. The pane should re-read the same file in place and keep all of these, held within the new length. A view that covered the whole file should grow with it.

Separately, zooming in can leave a view only a few bytes wide, which cannot be drawn or scrolled. Zoom-in should stop at a sensible minimum width.

Today `Open` is the only way to load a file, and it resets everything. What I need is a method that probes the existing `m_fileName` with a `WaveStream` and refreshes `m_dataLength`, channels, sample rate and block align. It then rebuilds `m_peaks` so the markers come back. After that it pushes the old state back through the existing clamps: `SetSelection` already limits to `m_dataLength`, and `SetView` handles the view. The cursor and the selected marker index need their own checks.

I have to test whether the view is the whole file before overwriting `m_dataLength`; otherwise I can't tell. If the file can no longer be read, I empty the pane and return false. An empty name returns true.

For zoom, I widen any view narrower than 16 frames around its middle, capped at the file length.

Tests should cover:
- a file that grows with a whole-file view;
- a file that shrinks below the selection and cursor;
- a deleted file;
- repeated zoom-in on a tiny file.